RequestLayer's transfer methods, ReadFields, WriteFields and WriteChangedFields, start with a capital letter. The rest of the code base, such as tableDestroyed, everyRequest and dateAndTime, uses lower camel case. The header should be consistent with that, so callers don't have to remember which style each class uses. Behaviour must not change.

The header declares ReadFields, WriteFields and WriteChangedFields in upper camel case. Nearby code mostly uses lower camel case: copyOf, changedFieldWrites, the run helper and the free functions in the command code. Free functions like ReadConfigurationTables, WritePcTime and CorrectClock, and the engine's error_message, also stray from that convention. So this is a rename across the whole surface. It means renaming these declarations and their definitions, the internal call from writeChangedFields to writeFields, and every caller in the table transfer and controller command code. The tests call the layer directly, so they need the same renames. The comments, the default interactive argument and the semantics all stay as they are.

A clean compile is the main check, because any caller left on an old name fails to build. I still need to search for the old names in code that isn't compiled with the main target. The existing WriteChangedFields tests should pass unchanged apart from the names. The test suite names can keep their current spelling.